During the puzzle fly-in, each frame reads the clock before it draws the backdrop, so the pieces are placed for a moment that is already stale by the time they are drawn. This is worst when the backdrop is slow to draw. The pieces should sit where the time of their own draw puts them, and every other use of a full fly-in frame should keep working as it does now.

Today the loop in `TPuzzle::FlyIn` calls `clock.UpdateTime()` and then `FlyInFrame`. That function sets alpha to 1 and rotation to 0, draws the backdrop, and then places each piece using the time the clock already holds. Any time spent on `DrawBackdrop` therefore falls between reading the clock and placing the pieces, so the positions trail the actual moment of drawing by however long the backdrop takes. I could move the `UpdateTime` call inside `FlyInFrame` after the backdrop, but that function is documented as drawing one frame "at the time the clock holds". Other callers, probably, rely on it not advancing the clock itself.

Instead I split the work. The alpha, rotation and backdrop setup moves into a file-local helper. The piece loop becomes its own const member, `FlyInPieces`, declared in the header with a note that it draws over whatever is already there. `FlyInFrame` keeps its exact behaviour by calling the helper and then `FlyInPieces`. The `FlyIn` loop draws the backdrop, then updates the clock, then draws the pieces, and I add a comment there saying why the order matters. The loop condition, sound, `PresentFrame` and key handling stay as they are. A test should use a clock that advances while the backdrop draws, and check that `FlyIn` places the pieces at the later reading. It should also check that `FlyInFrame` still renders backdrop plus pieces at the held time without touching the clock.